When one of the chosen photos for a work cannot be read, so that the picture list holds an empty slot, pressing the picture upload button should not send any request. The user should see the toast "文件处理发生错误，请重新进入上传页面". The upload button should stay enabled and titled "上传", the first tile should stay visible, and the page should not be left stuck in a submitting state.

Today the pictures test file covers batches that mark each picture, retry the failures, and send only pictures that are not yet confirmed. Nothing covers a selection where one entry is null. `selectPhotosfiles` is given a picture, then nullptr, then a picture, and `pictureCount()` still reports 3. So the batch code probably has to check every slot before it starts any request. If it checked slot by slot, it could send the first picture, hit the hole, and leave half an upload done with `isSubmitting()` still true. I want the refusal to happen up front: show the toast, fire zero requests to `kEpEntryUploadPath`, and leave the button enabled with its normal title. Whether the current picture code already does this, or crashes or uploads partly, still needs a look.

The test I'll write pins down several things. The toast text must be exact. The request count must be 0 after `settle()`. `cell(3)->uploadButton` must stay enabled and still read "上传". The tile with tag 1000 must still show, and `isSubmitting()` must be false. While I'm in the file, I'll also brace the one-line `if` around `EXPECT_EQ` in the batch test, to match the same cleanup in the video tests. The video side gains a test that the video control waits while a picture batch is in flight, and the demo gains a works-upload step. Those go with this work but are separate checks.